The emulated registry has no symbolic link keys. RegCreateKeyExA ignores REG_OPTION_CREATE_LINK, RegOpenKeyExA ignores REG_OPTION_OPEN_LINK, and nothing follows a link's SymbolicLinkValue to its target. Programs that build or read registry links need them to behave as Windows does, and that behaviour must survive a write-back and reload.

Right now OpenOrCreate takes the parent handle, sub-key, desired access, a create flag, the result and a disposition. RegOpenKeyExA and RegCreateKeyExA drop their options argument before calling it, so it never learns whether the caller wants a link created or wants the link key itself. I'm adding an options DWORD to OpenOrCreate, right after the sub-key, and passing it on. CreateSubKey gets it directly. For FindSubKey I reduce it to an openLink bool, since opening only cares about REG_OPTION_OPEN_LINK. The legacy RegOpenKeyA and RegCreateKeyA pass 0. I prefer this to a second entry point because the open and create paths share all the other work. When a new key turns out to be a link, the change record should be kCreateLink and not kCreateKey, so the store knows its kind.

Edge cases: a link that names no key should lead nowhere, and creating over an existing key with CREATE_LINK should return 183. The test should create a link and a plain key that both carry a REG_LINK SymbolicLinkValue pointing at the user's own Software\Other. It then flushes and checks that the file marks only the link with ";link". After a reload, opening Link\Data should still follow through to the target.